Copying a file to a destination whose parent folder does not yet exist fails with ENOENT, so every caller has to create the folder first. Callers want the copy to be able to create a missing destination folder themselves. They also want to learn whether a folder was made, so they can tidy up or report it.

Today copyRegularFile opens the source, checks it, and then opens the target with O_WRONLY | O_CREAT. It deliberately does not truncate, because the target may be the source under another name. If the target's folder is missing, that open fails with ENOENT and the copy gives up. I'll add an optional bool* madeFolder, defaulting to nullptr, so existing callers keep their behaviour. Creating folders only after the target open fails with ENOENT, rather than up front, means a missing source never leaves folders behind: the source is opened first and its failure returns early. It also means an existing folder is never reported as made. madeFolder is cleared at the start, so every return path leaves a defined value.

If create_directories reports nothing made, madeFolder stays false and whatever errno holds after create_directories is reported. The header comment needs to mention ENOENT for to's folder and the new parameter. Tests should pin down several things. A missing source returns ENOENT, makes no folder and leaves the flag false. Copying into a nested missing path succeeds, sets the flag and copies the content intact. Repeating that copy leaves the flag false.